Taking and releasing byte-range locks, and looking up or inserting index keys, allocate heap memory on almost every call. This happens even though only a few locks are held at once and each tree operation needs only a small path and one entry buffer. Once warmed up, these hot paths should stop allocating, and locking, nesting, unlocking and tree results should behave exactly as before.

Today `Database::Lock` uses `locks_[offset]` on a `std::map`, so each first lock of an offset allocates a node. A failed `platform::LockRange` then has to erase that node again. `Unlock` finds the node, decrements the count, and frees the node on the last release. Only a handful of offsets are ever held at once, so I will make `locks_` a vector of (offset, count) pairs and scan it linearly. After an erase the vector keeps its capacity, so steady-state locking stops allocating. `unordered_map` would still allocate a node per entry, so it does not help. In the new `Lock`, the OS lock is taken before anything is recorded, so a failure leaves nothing to clean up. Nested locks still only bump the count. Unlocking an offset that is not held still returns `kErrUnlockFailed`. In the header, `<map>` gives way to `<utility>`.

In `BTree`, `FindFrom` and `Insert` build a fresh `Path` on each call, and `Insert` also builds a fresh entry vector. I will keep both as members, reserving `kMaxDepth` for the path. I still need to confirm that `Descend` clears the path first. I also need to check that no caller reaches `FindFrom` while `Insert` still holds `path_`, because that would clobber it. Tests should cover nested lock counts, unlocking an offset that is not held, a failed lock leaving no entry, and unchanged insert and find results across many calls.